Opening a project with a very long task text is slow: the window waits while the whole text is loaded into the task box before the list appears. The list should show first, with the text arriving in the box afterwards. A key typed early must still land in the full text, undo, redo and list actions must still act on it, and a project opened meanwhile must be the one that stays.

Today `showContent` fills `txtTodo` with `setPlainText(m_project.taskText())` inside the same group of `QSignalBlocker`s as the calendar, the options and the name. So the whole long text is laid out in the box before `SetProjectStartDate` and `rebuild` run. `ListActions` writes into the raw `QPlainTextEdit` through `replaceText`, and `Form1` calls `undo()` and `redo()` on it directly. Every one of these assumes the box already holds the project's text. If I only deferred the fill with a timer, a keystroke, an undo or a list action that came first would hit a box still holding the old text, and the later fill would then overwrite it.

So I am putting one object in charge of the box. It is built in `Form1` around `m_ui.txtTodo` and passed to both `PlanActions` and `ListActions`. `show(text)` queues the text, and the newest call wins, so opening a long project and then a short one leaves the short one. `settled()` applies anything still pending and returns the edit, and every direct user of the box goes through it. The pending fill must probably still stay silent, as the blocker did, so it neither counts as an edit nor joins the undo history. The key path into the box probably also has to settle first, which still needs a look. The test should pin two things. Ctrl+End then "Z" right after opening the long file gives the full text plus "Z", matching `taskText()`. Opening long then short leaves "Short + 2" after waiting.